The relay tests miss two faults that users would notice. A summary of stray bytes from the board can be held back for a long time, because the relay's wait is probably not bounded by the time that summary falls due. The status line is probably not refreshed when only the board is active. The tests also check the drop counters only loosely, and the busy-line test depends on timing, so it cannot show exact behaviour. I want both faults fixed, every drop counted in the right category, and the busy-line and queue-wrap behaviour checked exactly and the same way on every run.

Today the datagram table compares only stderr text, whether the frame reaches the board, and whether the sender becomes the peer. The serial table compares only frames and messages. Neither checks `counts.invalid` or `counts.board`, which feed the status line, so a fault can be reported on stderr but missed in the count, or the other way round, and the tests still pass. I am adding a faults column to `SerialCase`. Every stray byte, noise header and cut-off frame should count once: "text from the board" counts 4, and the clean frames count 0. On the datagram side, each case that is not forwarded must raise `counts.invalid` by exactly one. I am also adding a datagram whose 4-byte header is itself cut short: three bytes, declared length 9. The expected message is "9=3", the same form as the other length errors.

The busy-line test is the weak spot. It sends 150 frames of 400 bytes and hopes the pseudo-terminal and the queue fill somewhere along the way. So it can only say that busy drops happened more than once, and that the first report is a single frame. How many frames go through depends on how much the pty buffers. To make it exact, I fill the line's own buffer first. I write 4096-byte blocks of 0xEE until writes are refused several times in a row, with a short sleep between tries, because a pty's buffering can change after the first refusal. I keep the number of bytes that went in. After that, every frame stays in the relay's queue. With 384-byte frames the queue takes exactly `kSerialQueueMax / 384` of them. Sending 19 must therefore forward that many and drop the rest. Each send must still succeed under `processSocket`, because a full line is not an error.

For the report, I let the timers run one `kReportIntervalMs` ahead instead of sleeping a real second. The text then must be exactly the immediate "1 frames" line followed by the "2 frames" summary.

The second half checks order and framing while the queue's ring wraps. The board reads 1588 bytes at a time, which is four 397-byte frames. Between reads I send six 397-byte frames, so the queue stays full and its ring wraps many times. The old check used one payload byte as the order key, and that breaks after 256 frames. So I carry a sequence number in both the payload and the fourth header byte and pass the high byte to `frame`. I then walk the stream: first the filler, then each frame by `declaredLength`. Every frame must be whole and numbered higher than the one before. The frames found must equal `counts.toBoard`, and `counts.toBoard` plus `counts.busy` must equal the total sent.

The summary wait needs its own focused test. Two stray bytes at a fixed time, with nothing else armed (no partial frame, no datagram, no drop), must give `relayDueAt()` of exactly that time plus `kReportIntervalMs`. Otherwise the "more in the last second" line could wait until some unrelated event wakes the loop. The fix in the relay code itself still needs a look. The deadline for the pending summary has to be included wherever the wait's timeout is chosen.

This connects to the daemon test, where a single board frame with no peer must produce a status update on its own. That update shows "1 with no peer", so the periodic status has to fire from a timer and not only after socket traffic. I will check that the status timer also counts toward the wait's deadline.